When the client trust configures a server name to verify against, the daemon still sends the dialled host in the TLS handshake. A server that picks its certificate by requested name then presents the wrong one, and verification fails. The configured verified name should be the name sent.

Today serverCredentials asks trust.Credentials for gRPC channel credentials. Those credentials carry a verifier that checks the chain against the configured name. Nothing tells the channel what name to put in the handshake, so it sends the dialled host. A server hosting several identities answers with its default certificate, which may be signed by another CA. The dial then fails even though the right certificate exists. I want serverCredentials to return that name in SessionCredentials as tls_server_name, and Dial to accept it and set it as the SSL target name override. An empty value keeps the current plain CreateChannel path. In pin mode the name should be empty, because there names are deliberately not checked.

To get the name without building the TLS config twice, I build the config with trust.TLSConfig and read its server_name(). I then split the credential-building half of Credentials into a free GrpcCredentials(TLSConfig), which Credentials keeps using. It is probably worth confirming that server_name() is empty in pin mode, as the struct comment will promise. Callers of Dial still need a look so they pass the new field through. The test should serve a foreign default certificate plus a named one signed by our CA, then check two things. Dialling with ServerName succeeds. Dialling without it fails, with an explanation starting "the server's certificate is not signed by a CA". The helper Call should dial through serverCredentials, the way a real session does.